When a clean command on the command line (trimming, filling, splitting) changes a field, the changed field stays where it sat in the record as loaded. The page, like every other replace, puts a changed field back in tag order. So the same clean leaves a different field order depending on whether it ran from the page or the CLI, and the database written by the CLI does not match what the page would save. Changed fields should land in tag order from the CLI too, with untouched fields left where they are, and `sort` should still order everything.

Right now the test fixture loads 245 before 100. After `clean --trim-field-start '' --trim-subfield-end '' --empty-fields` the dump still starts with 245, then 100, then 650. The 245 field did change: its leading spaces and its trailing space at the end of a subfield are gone. The empty 020 "^a" field is probably the one that `--empty-fields` drops. So the CLI path writes the changed field back at its old index. Elsewhere a replace re-inserts by tag, and the page relies on that. The gap is probably that the CLI cleaners edit the field in place and skip the shared replace step. I would rather route them through the same replace the page uses than add a second ordering rule in the CLI. That way the two cannot drift apart again.

With that change, a changed 245 moves after 100 in both expected dumps. That includes the later one after `split`, where 650 becomes two fields in their own order after 245. Fields the command leaves alone must keep their loaded position. The failed `split --separator ''` case already checks this: its exit status is 1, 650 stays "rock;pop" at index 2, and 245 is still first. I keep those checks. The assertion that `sort` on an already ordered record writes nothing, and so leaves no ".ms~" backup behind, must still hold. Re-ordering on replace should not make the record look dirty.

`sort` itself is worth pinning down in the untouched-record case. I will extend that second test, and rename it to say so. After the failed split, running `sort` should exit 0. Index 0 should then be the 020 "^a" field, which the dump probably holds last before sorting, and index 3 should be 650. That shows `sort` still does the full re-ordering that the partial, per-replace ordering does not.